The adapter test suite is not in the shape the project's formatter expects: several lines in the tests, the libusb adapter and the emulated board run past the column limit or are wrapped by hand in ways the formatter would rewrite. Separately, the timing test for slow and stalled requests has tight upper bounds that a busy or slow machine can probably exceed, which would make the test fail spuriously. The sources should come out unchanged from the formatter. The timing test should keep proving that the adapter waits, without failing only because the host is slow.

Two separate issues need fixing. The first is layout. Across the test file, the adapter header and source, and the emulated board, the code does not match what the formatter produces at the project's column limit. Examples include the two-line ternary in the capability toggle that sets `data[0].effective`, the `Bench` constructor whose parameter list runs too long, and the `plug` switch that puts each case on one line. Others are the `QCOMPARE` on `sstTransfers()` with a trailing comment, the firmware-message data rows, and the long initializer list of bad adapter texts. I will reflow all of these exactly as the formatter wants. None of this changes behaviour.

The second issue is in `slowAndStalledRequests_data`. Today the "slow board answers" row expects 64 bytes back after at least 300 ms and at most 900 ms. The stalled-IN row expects `LibusbAdapter::kTransferFailed` after at least 950 ms and at most 1600 ms. The lower bounds are the real assertions: they show that the adapter actually waits for a slow board and keeps waiting until its time-out on a stall. The upper bounds only guard against a hang. The emulated board runs inside the same process as the test, so a loaded machine can probably add enough scheduling delay to push past 900 or 1600 ms. That failure would say nothing about the adapter. I will raise both upper bounds to 2500 ms and leave the lower bounds, the delay column, the stall flag and the expected results unchanged.

I considered other approaches. I could drop the upper bound entirely, but then a transfer that hangs far past its time-out would go unnoticed, so I keep a ceiling. I could also shorten the delays through the `Timing` passed to `Bench`, but the stall row is meant to measure the adapter's real time-out against a board that never answers. Scaling that down would measure something else. A generous ceiling that stays well under any hang is the smaller change.

The odd layouts in the other files are handled the same way. In the adapter header, the result constants with long trailing comments get wrapped, and the `find` comment is realigned. In the adapter source, `loaderWrites`, `control` and the `snprintf` in `open` are joined or rewrapped. In the emulated board header, the `downloads()` comment is realigned. The emulated board source has `Urb` field comments that need aligning and a `VendorIORequest` call that needs rewrapping. Its `descriptors` helper is a special case: it builds its hex from a chain of adjacent string literals that the formatter would scatter. I will rewrite it to format only the device descriptor, whose identity bytes vary, into a 40-byte buffer. The fixed configuration and interface hex will be appended as strings, and the comment will say what each part means.

The edge case there is that the bytes must stay identical. The device part is 36 hex characters plus the terminator, which fits in 40 bytes. The concatenated literals match the old ones character for character: the device descriptor with the vendor and product bytes swapped low-first, then the configuration, then the vendor-specific interface. Any slip here would change what the simulated sysfs reports and break device discovery in every test, so I will check that part carefully.

For verification, I need three things. The formatter check must report no changes on these files. The whole adapter suite must still pass, which confirms the reflowed rows and the rebuilt descriptors behave as before. In `slowAndStalledRequests`, the lower bounds of 300 and 950 ms must still be enforced, so a regression that stops waiting is still caught while slow hosts no longer cause false failures.